A design's KiCad schematic settings are lost when it is saved. The footprints the parts get ("none", "SMD 0603", "SMD 0805", "SMD 1206" or "THT") and whether op-amps come one or two to an 8-pin package ("single" or "dual") cannot be stored in a design file. Reopening a design silently returns them to their defaults. Both should be saved and read back, and an unknown name should be refused with the list of valid names. Files written before this must still load with the defaults. A design that keeps the defaults should save exactly as it does today.

Today the design file knows one named choice that is not an index: `band_form`. It keeps a table of value and text pairs in `kBandForms`. `bandFormName` and `bandFormNamed` each walk that table, and `requestOf` has a hand-written block that does several things. It reads the key if present, looks the name up and builds a list of names for `refuseName` when the lookup fails. The request probably already carries `footprints` and `opAmpPackage`. Nothing persists them, so a saved design forgets them.

I could copy the band-form block twice with new tables. That would be three near-identical lookups here, and the window and the command line would have to repeat the same value lists themselves. The window keeps its own `kBandForms` array, and the CLI hard-codes the three forms to build its help text. Instead, I make the table element a small `ChoiceName<Choice>` with `value` and `name`. Each choice then gets one constant table exposed as a span: `bandFormNames`, `footprintsNames`, `opAmpPackageNames`. `nameIn` and `valueIn` do the two lookups once for all choices, and the header gets `namesJoined` for the CLI's "a|b|c" list. The old `bandFormName` and `bandFormNamed` stay as thin wrappers, so their callers keep working. New matching wrappers cover footprints and packages. In the reader, a template `readNamed` replaces the band-form block. It returns when the key is absent, and otherwise reads the text through `textOf` and looks it up. On a miss it lists the table's names for `refuseName`. Like the old code, it relies on `refuseName` not returning, which is worth a look.

Compatibility drives the writing side. `band_form` is always written, and that stays. For the two new keys, the wanted outcome is that a default design's file is byte-for-byte what it was. So `toText` compares each value against a default-constructed `DesignRequest` and writes the key only when it differs. The header documents "SMD 0805" and "single" as the defaults. Reading an absent key leaves the request's default in place, so old files and default-saved new files both read back correctly. This mirrors how `gbw` and `aol` are only written for a non-default op-amp.

Both keys must also be added to `topLevelKeys`. Otherwise `checkKnownKeys` would likely refuse every file that carries them as unknown. Names match exactly, including case and the space in "SMD 0603", because `valueIn` compares the text as written. A value outside a table would make `nameIn` fall back to the first name. For footprints that would be "none", which is a fallback rather than something a valid request should reach.

Elsewhere, the window builds its choices from the same spans through a small `namedChoice` helper and reads them back with `valueIn`. It gains the footprints and op-amp package choices. The CLI gets a generic option adder that names the option and lists the valid names in its error. The header comment describing the file format gets the two keys and their defaults.

Tests should pin down several cases:
- Every footprint and package value round-trips through `toText` and `requestOf`.
- A design with both defaults produces no `footprints` or `opamp_package` key, while a non-default one writes exactly the table's name.
- A file lacking the keys reads as "SMD 0805" and "single".
- An unknown name such as "smd 0805" is refused with the names listed.
- A non-text value is refused.
- `band_form` behaves exactly as before, including its rejection list.